The emulated FTDI chip answers every bulk read at once, but the real chip holds a short packet until its latency timer runs out. Tests therefore cannot catch timing problems in the exchange loop. I want the emulator to optionally pace replies like the real chip, and a test that bounds how long an exchange takes.

Right now the emulator's bulk IN hands back whatever bytes are buffered as soon as the host asks. So a link test finishes almost instantly, and nothing checks how the driver's polling interacts with the chip's latency tick. The real behaviour is different. Each 62-byte data packet goes out as soon as it is full, but any remainder, such as the tail of a reply, waits for the latency timer. The timer is 16 ms unless the host sets it through the vendor request, and the unit also needs its own delay before it replies. I will keep this pacing off by default so existing tests keep their speed.

With pacing on, the read itself sets the pace. The driver's fixed poll pause after every read would then add time on top, so it should only keep a read that returned immediately from spinning.

The test should time a full link Test with a 4 ms unit delay. It should require the elapsed time to be at least frames × (latency + 4) ms. To stay tolerant of scheduling noise, it should also be less than that floor plus 10 ms per frame.